During timed shooting the photographer has to watch the screen to know when the next shot comes. An optional audible countdown is wanted: ticks in the last seconds before each shot and a tone when it fires. The timer screen needs a way to switch it on or off.

The timer view controller today exposes its values, a presets button and the plan line, but nothing about sound. The countdown logic itself lives with the camera screen, which follows the timed shooting status, so the only thing this header needs is a control the user can reach. I'll add a soundButton_ member next to presetsButton_, plus a soundButton() accessor in the same style as presetsButton(), so tests and callers can find and press it. The on/off state lives in the audible countdown's static setting, not in TimerValues. That keeps it out of presets and the shot plan, since it changes nothing about when shots are taken.

The button's text and accessibility label show the current state. show() has to refresh them after each toggle, and viewDidLoad creates the button below Presets. Sound playback needs a scope in the Qt runner, and that scope is silent under virtual time. A test should pin down four things. No cues play while the setting is off. Ticks play in the last three seconds before each shot and a shot tone plays at each one. A missed shot gets no tone. A silent backend reports once and only once.